When a page from another PDF is imported into an output document that is meant to stay 7-bit text (the ASCII filter option), the copied objects still carry raw binary stream data and high-byte strings. When the output is encrypted, the strings in the imported page's resource dictionary are also written unencrypted. Imported pages should respect the ASCII option and be encrypted consistently with the rest of the file.

Right now CFoliantPage::setStartObjNo copies each dependent object through WriteObjectBody with a CopyTarget that holds the renumbering, the output key and the new id. Streams go out byte for byte, and strings keep their literal form even when they hold bytes above 0x7E. getPageRes writes the resource dictionary with an empty key and a zero id, so its strings are never encrypted, yet that text lands inside the form XObject that the writer emits. My plan is to give getPageRes an optional owner number and generation, defaulting to 0 so existing callers keep working. When an owner is given, the dictionary's strings are encrypted with the output key under that owner's identity. The writer passes the form's object number only when security is on.

For 7-bit output I want the reader to produce 7-bit text itself, rather than having the writer post-process the text it gets back. I'll add a protected ascii_output_ flag that is carried into CopyTarget, plus a subclass, CFoliantPage_Encode, whose only job is to set that flag. Stream data get ASCII85-encoded before encryption, with /ASCII85Decode put first in /Filter. /DecodeParms, if present, gets a null in front so the existing parameters stay lined up with their filters. Streams whose first filter is already ASCII85 (or A85) are left as they are. Strings with bytes above 0x7E switch to hex after encryption, because ciphertext is the byte sequence actually written out. Tests should check that the filter and params arrays stay aligned, that already-encoded streams are skipped, that encrypted strings end up in hex, and that resource strings decrypt under the form's id.